The constant-rate projection worksheet function converts its time, base, start, finish and annual-rate arguments with its own sequence of conversions. Other constant-rate worksheet functions need the same conversions. They should share one definition so that the argument handling cannot drift between them.

Today the `project` helper converts its arguments inline inside the lambda passed to `function`. It calls `arguments.timePeriod(CV_ARG(Time), time, base)`, then `arguments.cell` for Start, Finish and AnnualRate, then the optional DayCount and the annual sequence. The Time/Base, Start, Finish and AnnualRate group is probably common to other constant-rate worksheet entry points. Copying those four calls into each one would make it easy for the order or the argument names to diverge.

I'll move the four conversions into a shared routine, `convertPeriodWindowAndRate`, in a header under the constant_rate directory, and include it here. DayCount stays here as an optional cell with `DayCountDefault`, and the sequence stays here too, because the other callers may treat them differently. The shared routine must call the conversions in the same order with the same `CV_ARG` names, because conversion order and argument labels probably affect error reporting. A test should check that the function's results and argument error messages are unchanged for bad Time, Start, Finish or AnnualRate inputs.